A pupil using only the keyboard cannot work through the ordering exercise. In the list of chosen names, each arrow key press takes a name back, so the pupil cannot move through the list to look at or pick a name. After "Чисти" clears every planet, Tab can no longer reach the planet group at all. In the list, arrows should only move the focus mark, and Space should take the marked name back. The planet group should always be reachable by Tab. The focus should stay visible after a name is removed. This matters because keyboard users must be able to reach every planet and every name.

Right now the answer list is a single-selection list box. `removeAnswer` deletes the item and then calls `LB_SETCURSEL` with `selectionAfterRemoval`. `answerSelection` reads `LB_GETCURSEL`. `clearAnswerSelection` sets the current selection to -1. In a single-selection list, the arrow keys move the selection itself. Each move raises `LBN_SELCHANGE`, and the exercise treats that as "take this name back". The old test for this, `TakingBackByKeyboardRemovesOneItemPerMove`, even records one removal per arrow press. So a pupil can't move through the list without emptying it.

One option is to subclass the list and swallow the arrow keys. That would leave no way to move through the list at all. A multiple-selection list box already keeps its caret apart from its selection: arrows move only the caret, and Space toggles the item under it. That is the behaviour I want, so the list is created with `LBS_MULTIPLESEL` when the list's element is 0. The exercise takes any selected name back at once, so the list never actually holds more than one selection.

The catch is that `LB_SETCURSEL` and `LB_GETCURSEL` do not work on multiple-selection lists. I need a small static helper, `selectAnswer`. It clears every selection with `LB_SETSEL` FALSE and index -1, then selects the given position if it is non-negative. Both `removeAnswer` and `clearAnswerSelection` go through it. `answerSelection` checks `LB_GETSELCOUNT` and, if it is above zero, reads one index with `LB_GETSELITEMS`. Otherwise it returns -1, keeping the old contract. In the form's command handler, the list still sends `LBN_SELCHANGE` when only the caret moves. The handler has to act only when `answerSelection()` is non-negative. That condition belongs with the style change.

After a removal, the caret should stay where the removed name was, so the pupil can keep pressing Space. If the removed name was the last one, the caret goes to the new last item. I use `LB_SETCARETINDEX` with `min(position, count - 1)` and skip it when the list is empty. Without this step the caret's position is not something I set, and the focus rectangle could end up somewhere unexpected.

The planets are radio buttons, and only element 0 is created with `WS_GROUP | WS_TABSTOP`. Checking a radio button gives it the tab stop, and unchecking takes it away. So once `setPlanetSelectedOff` has run on every planet, as "Чисти" does, no planet has a tab stop left. A new free function, `keepOnePlanetTabStop`, finds the checked planet, or the first planet if none is checked. It gives that one `WS_TABSTOP`, strips the style from the others, and writes a style only when it differs. I call it after unchecking, and the form should call it once after creating the controls. Arrow-key movement between planets also needs a subclass procedure on each planet. I also want the focus cue shown from the start and never hidden again through `WM_CHANGEUISTATE`/`WM_UPDATEUISTATE`. Those belong in the form code, not here.

Tests should pin down several things. Arrow keys in the answer list move the caret without changing the answers. Space on a name takes back exactly that name. After a removal the caret sits at the old index, or at the new last item. After "Чисти", Tab reaches the planet group again. Starting from the message box, the keyboard alone can reach every planet and every name. When a button leaves the selection, nothing is reported. The test helpers need `LB_GETSELCOUNT` for "selected" and `LB_GETCARETINDEX` for the mark, returning -1 when the list is empty.